Several page source files each define their own identical private helper that turns a UTF-8 std::string into a QString for display. Consolidate it into one shared place available to all pages, so the copies cannot drift apart and new pages do not need yet another copy.

Each page's anonymous namespace currently carries its own Text helper. It does nothing but call QString::fromStdString on a UTF-8 std::string. The EQ-related pages, the main volume panel, the crossover page and others all repeat the same four lines. Helpers like Numbered in this file build on it, for example Text(text.In(language)).arg(number). So every copy must behave the same, and nothing enforces that today. The page_text header is already included in some of the pages that show UiText strings, which makes it a natural shared home. I'll put an inline Text in corva::pages there, next to an explanation that texts are UTF-8 in the engine and QString on screen. The header will need <string> and <QString>.

With the shared function in place, each file drops its local copy and includes PageTexts.h if it doesn't already. A local copy left behind in an anonymous namespace would make unqualified calls ambiguous, so I must remove every one, probably in more files than I first think of. This is a pure refactor: the build proving it compiles matters most, plus an existing label test that checks that non-ASCII text round-trips unchanged.